Converting a text report into price records accepts data lines of any length. A record longer than a price file line fits, with its CR LF, then reads back as two records and corrupts the data. Such a report should be refused with a message naming the offending line, and nothing should be converted.

ConvertReport today walks the report line by line, joins each data line's cleaned fields with tabs and adds the result to the records without any length check. The existing test even expects a 10 kB line to come through as a 10000-character record. A price file line is read in pieces of kMeaningfulLinePiece bytes, so anything longer, counting its CR LF, splits into two records on the next read. The limit is therefore that piece size minus 2, which the test expects to be 253. Clipping the record would quietly lose data, so I refuse the whole report instead.

To refuse, ConvertReport has to return Result<ConvertedReport>. It needs a line counter so the message can name the line, the record's length and the limit. Every caller has to be updated to handle the failure; I still need to find them. The tests should pin down the boundary: a 253-character record converts, 254 is refused with the exact message text, and short binary junk still converts.